The panel tests still refer to drawing passes by bare numbers: 4, 102, 103, and "pass 8" in a case description. The rest of the drawing code and its tests now name passes (colourFill, gradients, topSprites, titles and so on), and the shapes header documents them by those names. In this file the numbers make it hard to see which pass a check is about, and they would drift silently if a pass were renumbered. The tests should speak in the same pass names as the header, with no change to what they check.

In the button-box colour test, each case loops over the two passes 4 and 102. It decides whether the box should appear with `(onlyPass == 4) == c.flat`, because flat boxes are drawn in the colour-fill pass and the rest in the gradients pass. The added-ratings row draws only when `pass == 103`. In the header's terms those are colourFill, gradients and topSprites. One case in the text-placement table is described as "panel header caption in pass 8", and the header now calls that pass titles. The logic is right. It just carries raw numbers that the rest of the code is moving away from.

I replace each literal with its `drawPass::` name and reword the case description to "the titles pass". I could instead put a comment next to each number, but that keeps the magic values, and comments fall out of date. Using the enumerators ties the tests to the values the drawing code actually uses. The file probably needs the `gfx/drawPass.h` include, as the other test files got. That is worth checking, along with whether the names already reach this file through another header.

The condition comparing `onlyPass` has to use the same name as the loop, so that the flat/gradient split still reads correctly. Comparing the enumerator with the `int` pass argument should work as long as drawPass is an unscoped enum or a namespace of constants. I need to confirm which it is in the header, because a scoped enum would need casts. The behaviour should not change at all. So the check is that the existing assertions, the pixel colours and the changed-pixel counts around the rating marks, still pass unchanged after the renaming.